Converting a batch of legacy workbooks through LibreOffice can take a long time, and the caller learns nothing until the whole batch ends. We want to be told which original workbook soffice is working on as it goes, so a long run can show progress. When the temporary folder runs out of room, failures now read as "could not be read" or as a plain conversion failure, which sends users hunting in the wrong place. Those failures should say the temporary folder is full, name it, and suggest freeing room or setting TMPDIR to a folder with room.

Right now `OfficeConverter::convert` starts soffice once for all inputs and waits in a loop on `waitForFinished(kPumpIntervalMs)`, collecting its output. Only after the process ends does it check each input's stem plus extension in `outputFolder`, and record the non-empty ones in `batch.outputs`. Nothing in the loop knows how far soffice has got, so a caller can't report progress. The inputs are copies placed in an inbox, so their paths don't even name the workbook the user opened.

For progress I use what the final check already relies on. soffice converts its inputs in order and each output appears whole, so the first input after the last output seen is the one in work. I'll pull the stem-plus-extension path building into a small `outputOf` lambda so the polling and the final loop share it. On each pump round I scan from the last position reached and advance past any input whose output is a non-empty file. The scan stops `kProgressLookAhead` (16) inputs ahead. Looking past a missing output matters: soffice carries on after an input it cannot convert, and that input must not freeze progress for the rest. Capping the distance keeps each poll cheap. The callback fires once at the start for the first input, then only when the position moves, and never once the position passes the last input.

The callback is told original workbook paths, not inbox copies. So `convert` takes an optional list of workbooks parallel to the inputs, and reports only when that list has the same size as the inputs. The callback is stored on the converter behind a setter that takes the same mutex as `convert`, so another thread can't replace it mid-run. It runs on the converting thread, and anything it throws is swallowed, because it only shows progress and must not break a conversion. In the caller's batch code I pass `originals`, which already lines up with `copies`.

For a full disk I want a shared test, `lacksRoom`. It returns true if a write's error code is `no_space_on_device`, or EDQUOT in the generic or system category. Failing that, it checks `std::filesystem::space` on the folder and compares available bytes with what is needed. A second helper builds a `TemporaryFolderFull` error that names `QDir::tempPath()` and tells the user to free room there or point TMPDIR at a folder with room. I need to confirm that `OfficeError` has that value and that EDQUOT comes in through an include here. The header also needs `<functional>`, `<system_error>` and the core error header.

The copy into the inbox is the tricky case. A copy cut short by a full disk can surface as EIO, which looks like a read error. So on failure I remove the partial copy first, then ask whether the source's full size would fit, falling back to zero if its size can't be read. A conversion that produced nothing is put down to a full folder when the outbox has less than a minimum of free room, one mebibyte, before falling back to the timed-out or failed errors.

Tests should use a stub soffice script that writes its outputs one at a time with pauses. They should check that the callback sees the original workbooks in order, that an input left without output doesn't stop later ones being reported, and that a throwing callback leaves the batch result intact. For the full-disk path, TMPDIR can probably point at a small, nearly full filesystem, and the error should be the full-folder one rather than a read or conversion failure.